The receive path still depends on serial-port comm events: receive thresholds and an event handler decide when arriving bytes are shown. Conversations switch those events off to keep the monitor's answers to themselves. We want arriving data read from the normal event loop instead, with conversations simply holding the line. The capture must still show a running "Receiving: N bytes" count while a file arrives.

Today ReceiveCapture guards its read request with ReceiveEventsOff built from link_.port(), and receiveDataFileCommand does the same around beginBinaryRead. That only makes sense while the receive path is driven by the port's DataReceived event and RThreshold. The link is moving to a model where readyRead starts a zero timer and takeReceived skips the line while lineHeld() is true, so the guard has to be taken on the link itself: ReceiveEventsOff(link_) and ReceiveEventsOff(link). Then a conversation holding the line keeps the prompt and the answer away from the receive path, and releasing the line restarts the timer so leftovers are taken.

The "Receiving: N bytes" field used to be set by the link's handler through its own capturedCount_. That counter is going away, along with the field update, and the link test no longer checks the field. So the count belongs in ReceiveCapture::take. After adding wanted to received_, it finishes if the total equals expected_. Otherwise it sets FieldTask through link_.host() to the decimal count of received_. The completed case is left to finish's own closing line. A receive test should check that after 0x400 bytes the field reads "Receiving: 1024 bytes".